Each job event currently rebuilds the whole job, every task included, as a JSON value before it goes to the page. Jobs with many tasks update often, so this gets expensive. Events should carry snapshots cheaply, reusing task text that is already serialised, while the page receives the same event data as before.

EventSink::emit takes a nlohmann::json data list today, so anything that emits an event must build a full json tree first. For job updates that means converting every Task through to_json each time, even when most tasks have not changed. I want a job snapshot to hold each task's JSON text behind a shared pointer, so taking a snapshot costs only a pointer per task and the text is assembled from pre-serialised parts. A json-typed interface would force that text to be parsed back into a tree, which throws the saving away. So the sink should take the data list as JSON text, still a list whose one element is the payload. That also lets me drop the json_fwd include from this header.

Every implementer has to follow. RecordingSink parses the text before storing it, which also checks that the assembled text is valid JSON. The desktop shell and UI server sinks probably forward the text directly, but I still need to check them. Every emit caller has to serialise its data itself. Tests should pin down that emitted job events parse and match what to_json of the equivalent Job would give.